When two tasks are both waiting on an approval under the same call id, answering the approval cannot say which task it is for. Today the answer goes to whichever task has waited longest. So a user who approves the request they are looking at can end up approving a different task's tool call. That task's write then runs, and the task they meant is left waiting. An answer should reach exactly the task the user saw. If several tasks share the call id and the answer does not name a task, it should be refused rather than guessed.

Right now registry_resolve_approval takes only a call id and a decision. When several entries share the call id, it hands the decision to the oldest live waiter. The old end-to-end test relied on that. It started two tasks that both issue tool request "same" writing out-{{n}}.txt, answered "once" twice without saying which task, and expected both files to exist. That only passes because both answers agreed. If they had differed, nothing would show which task got which answer, and that is the real problem. The approval request the UI shows carries a taskId, but that id is lost when the answer is routed.

The code already points toward the fix, since each approval entry is stored with its task id. So I want an overload that takes the task id and resolves only the matching entry. If that entry's wait has already ended, it must not fall through to another task. The task-less form should stay for callers that omit it, but it should succeed only when exactly one task is waiting under the call id. Otherwise it is ambiguous and should return false. respond_approval gains an optional text taskId argument in the command table. Giving the wrong type for it has to produce the usual invalid-args error.

Edge cases I care about are these. The task id names a task that isn't waiting, or is empty; both should fail. A task that stopped waiting but still has its entry should not steal the answer meant for someone else. Once that stale entry is gone, a task-less answer should reach the single remaining waiter.

In this test I capture both task ids from start() and check that each approval-request carries its own taskId. A task-less answer must be refused while both wait. I answer the newer task first with once, wait for it to finish, and confirm out-1.txt still doesn't exist. Then I reject the first task. The first connection should receive exactly callId "same", ok false, error "Rejected by user". The second should receive ok true. Only out-2.txt should exist. Because the answers differ and go in reverse age order, any swap would fail the test.